Reading decimal embedding vectors is slower than it should be. Every number in a float-encoded reply goes through a general decimal conversion, although nearly all of these numbers are short and plain. A realistic OpenAI or Jina reply holds millions of them. The goal is to read the common case much faster and still match the general JSON parser's results bit for bit, including the sign of zero. Numbers that are long, tiny, huge, or carry many digits must still come out exactly right.

Today VectorScanner::read_number checks the JSON number grammar by walking the characters. It then hands the whole span to std::from_chars, so the text is scanned twice and the costly general conversion runs for every element. I want to gather the significant digits into a 64-bit mantissa during that grammar walk and track the decimal exponent as I go. When there are at most 15 significant digits and the exponent lies within ±22, the mantissa and the power of ten are both exact doubles, so one multiply or divide rounds correctly (Clinger's fast path). Everything else still goes to from_chars. I prefer this to writing a full Eisel-Lemire parser, because from_chars already covers the hard cases and embedding values almost always fall inside the fast range.

The edge cases need care. Leading zeros must not count as significant digits. Mantissa digits stop at 18, and any further digit marks the number as ineligible. Exponent digits are capped so a huge exponent cannot overflow an int. The sign of zero is the subtle one. The general parser reads "-0" as the integer 0, but "-0.0" as negative zero. So I negate unless the text is an integer whose mantissa is zero.

The test should pin down both paths against the general parser, bit for bit, using memcmp so that a sign difference on zero shows up. It also needs to check that the fast vector read still happened. Inputs should include 20-digit fractions, 1e-30, -7.5E+40, long integers, 2^53+1, the smallest normal double, -0 and -0.0. The benchmark body should probably switch to ten-digit values so it reflects real replies.